The DIB row-stride formula (bits per row rounded up to a 4-byte boundary) is written out by hand in several places: the header size computation, the picture row-bytes helper, and the plugin pixel-size check. These copies could drift apart. We want one shared definition that every caller uses, with identical results.

Today ComputeImageSize works out the stride inline as (width × bitCount + 31) / 32 × 4 in int64_t and multiplies it by height. DibRowBytes and PluginPixelBytes each repeat the same rounding in uint64_t, and PluginPixelBytes writes the operands in the other order. Each copy has to be checked separately. I am adding one DibStride helper in a common header that takes uint64_t arguments, and all three callers will use it. Each caller keeps its own limits: the INT32_MAX check, kLargestPixelBlock, and kLargestPicture.

In ComputeImageSize, I cast width to uint64_t before the call. I think the checks above it already reject non-positive widths, but I need to confirm that, because a negative width would wrap. I then cast the stride back to int64_t before multiplying by height, so the size > INT32_MAX comparison keeps its signed meaning. Tests should check that strides and sizes do not change: 24-bit at odd widths, 16-bit, 32-bit, and a size just over INT32_MAX that is still refused.